When loading the enforcement driver from the policy cache fails on a new connection, the coordinator still logs success and treats the driver as populated. The driver may be left with partial or empty lists and is never reloaded. A failed load should be retried on the next pass.

Right now `EnsureCache` calls `synchronizer_->RepopulateDriver` when a synchronizer exists and ignores its result. It then logs "Driver loaded from the cache" with the IP and domain counts, and presumably goes on to mark the connection as handled and populated. Because of that, a reload that fails partway leaves the driver holding some of the lists, or none, and nothing notices. The next pass already sees the connection as established, so it never reloads. A null synchronizer is also treated as a successful load, which the log then misreports.

I'll put the result in a `loaded` flag, where a null synchronizer counts as not loaded. When it is false, I log the failure, clear both `enforcementPopulated` and `enforcementConnected`, and return `Continue`. The next call then sees the same transition to connected and tries again. Clearing only `enforcementPopulated` would not be enough if the reload is driven by the connected transition. The header comment needs to describe this too. Tests should cover three things: after a failed reload both flags are false and the result is `Continue`; a later successful call repopulates; and a stop request still returns `Exit` before any reload is attempted.